Dropping a file on the window today goes through a filename rule inside the display layer. Names with a two-character extension whose first letter is x go straight to a music switch. Other two-character extensions are silently ignored. Everything else reaches the game's drop hook. That is game policy living in the display, and a second setter is needed just for the music callback. On top of that, registering hooks means a ten-argument positional call that is easy to get wrong. The display should hand every dropped file, with its full path, to the game's drop hook and leave deciding what to do with it to the game. Registering hooks should be readable and hard to misorder.

Right now the events header declares display_set_event_hooks with ten positional function-pointer parameters. A comment block lists each one by name. Callers pass long runs of nullptr. The game's start-up passes only two real hooks among eight nulls, and a test that only wants key-down writes nine nulls. Several parameters share a type, so NotifyHook and KeyHook slots can be swapped silently and still compile. The same header also holds classify_dropped_name with its DropTarget enum and the SwitchModuleFn setter. Together they encode a rule based on the third character from the end being a dot followed by x or X. That rule belongs to the game and its music, not to a window layer.

I'll replace the positional call with a plain struct of the ten hooks. Each field defaults to nullptr and carries its one-line meaning beside it. display_set_event_hooks then takes the struct by const reference. Callers set only the fields they care about, or brace-initialise in declaration order as the events test does. The contract stays as before: the whole table is replaced, nulls included, and it survives the full-screen toggle. I considered keeping the positional function and adding an overload, but two entry points would just keep the error-prone one alive. Individual per-hook setters would also lose the "replace everything at once" guarantee.

For drops, I'll remove the classifier, the enum and the module-switch setter from the display, so every drop event calls on_file_drop with its path. The game side needs its own handler, presumably something like on_file_dropped in a new drop module, which can apply whatever rule it wants. Start-up should build its table through a small function, game_event_hooks, so the table can be inspected in tests. The display source still needs a look to strip the classify call and the stored switch pointer. Any other caller of display_set_module_switch or classify_dropped_name needs a look too.

Tests should show that all three dropped names reach the drop hook, in order and with full paths: .xm, .s3m and .it, where .it was previously ignored. The DropRule table test goes away from the display suite. If the game's drop handler keeps an extension rule, that rule's test probably belongs with the game code. The key-down test should confirm that a table with a single field set works, and that the unset hooks stay null without trouble.